The high-score and statistics windows hold a reference to the table's meters. If the table (and its meters) is destroyed while one of these windows is still open, the window can later read freed meters and crash. When the meters go away, these windows should simply close.

HighscoreWindow keeps a const Meters& and wires Meters::gameEnded to refresh(), which reads meters_.statistics(). Nothing tells the window when that Meters object is destroyed. The meters now live as a member of Form1, so they die with the table. A window that outlives the table is left with a dangling reference, and any later call to refresh() reads freed memory. Qt removes the gameEnded connection when the sender dies, but that does not fix the stored reference. StatisticsWindow has the same problem. Its analysis polling timer also calls meters_.analysis().

I considered switching to a QPointer. That would mean changing the reference member and every access. Instead I keep the reference and listen to QObject::destroyed on the meters. In the handler I disconnect the remaining connections and set a detached_ flag, defaulting to false in the header, then close() the window. refresh() returns early once detached_ is set, so a late or direct call never touches the meters. In StatisticsWindow the timer also checks detached_ and stops before it would read the analysis. A test should destroy the meters' owner while each window is open, confirm the window closes, and confirm that calling refresh afterwards does not crash.